A few data rows in the check-record tests run well past the line length the rest of the code keeps to. They are the "leading spaces kept" and "dollar sign kept" rows in the fixed-width assignment data and the "curly quotes" row in the Windows-1252 encoding data. When the formatter is run over the tree, these rows get rewritten, which adds noise to unrelated changes. Wrap them to match the house style. The test data and its meaning should not change.

The long lines are three `QTest::newRow` rows. Two of them build the expected value by appending a run of spaces to the input, with `QString(28, ...)` and `QString(26, ...)`. The third builds a `QByteArray` from three adjacent literals: "\x93", "A" and "\x94". The formatter probably wraps these the same way it already wraps long statements elsewhere, such as the `QStringLiteral(...).arg(...)` chains. So I want each row broken where the formatter would break it: the second `<<` operand moves onto its own line, aligned under the first. That way a later formatter run leaves the file untouched. I am not changing any values, row names or columns.

The one spot that needs care is the curly-quotes byte array. The literals are kept separate on purpose. If I joined them into "\x93A\x94", the hex escape would swallow the "A" and turn into a different, out-of-range escape. Splitting the three literals onto separate lines is fine, because adjacent string literals still concatenate into the same three bytes. I must keep them as separate tokens and not merge them. I also have to keep the space counts exact, so that each expected string is still padded to 32 characters. Nothing else needs to change for this file. The existing data-driven tests already pin the behaviour, so they should pass exactly as before, with identical row names and expectations.